The sensor hop that carries updates from the MIDI receive thread to the GUI thread times its pushes and its lingers with its own steady clock. It ignores the clock in the engine services it is handed. Because of that, tests that run on a manual clock cannot steer or predict when a drain lingers. The hop should take its timing from the services' clock, like the rest of the engine, so tests can control it. It must still behave correctly when that clock may only be read on its own thread.

Today the hop's constructor takes the EngineServices and throws them away; its comment even says it takes no clock. slotQueueSensor stamps each push with a private monotonicNs() read from steady_clock and stores the gap to the previous push. streamIsDense compares that gap and the time since the last push against kSameTransferGapUs and kDenseGapUs to decide whether a drain should linger. A test holding a ManualTimerService therefore has no say over any of this, and the real clock leaks into what should be deterministic runs.

I want to keep a reference to services.time and read elapsedNs() in both places. The catch is that pushes normally come on the receive thread, and a manual clock may only be read on its own thread. I will cache readableFromAnyThread() at construction and read the clock on a push only when it allows any thread or when the current thread is the hop's own thread(). Otherwise the push gets -1. In that case I leave m_lastPushNs untouched and store a gap of 0. A zero gap is below the same-transfer threshold, so such pushes count as one transfer and never make the drain linger. That is the harmless outcome, and the class comment should say so. streamIsDense runs on the GUI thread, so it can always read the clock. The member comments change from "monotonic nanoseconds" to nanoseconds on the clock.

A test should drive pushes on the hop's thread with a manual clock. It should check that closely spaced single pushes make the drain linger and that same-transfer or distant pushes do not. It should also check that pushes from another thread under a manual clock never linger.